The engine only reports one key code and one character per frame, so text entry fields lose characters typed quickly and cannot receive non-Latin-1 text from keyboard layouts or input methods. Games need all the text typed in a frame, as UTF-8, in typing order.

Right now the implementation class keeps mLastKey and mLastChar, which are reset each frame by _ClearFrameInput. Input_GetCharacter returns only the last character of the frame. That drops earlier keystrokes in the same frame. It also cannot carry text that the window system composes after the keyboard layout or an input method. The window system already delivers that text. So I'll route a text-input OS event into a per-frame std::string, mTypedText, and expose it through a new virtual Input_GetText that returns its c_str().

The buffer is cleared with the other per-frame state. Appending stops once the buffer reaches kMaxTypedText, since a frame only holds what a person can type. I'm not reworking Input_GetCharacter because existing callers rely on its single-character meaning.

Other pieces need to change too:
- the OsEvent gets a text field;
- the injection layer gets a Text function, and Key also emits text for printable keys with no Ctrl or Alt held;
- the replay script gets a text command.

A test should check several keys in one frame, multi-byte UTF-8, and clearing on the next frame.